The per-triangle visibility test in the mesh drawing loop is slower than it needs to be. For every triangle whose vertices needed no clipping, it checks each vertex's usable flag and reads whole screen vertices just to find the box. It should be possible to turn away triangles with a vertex too far out to rasterise from the packed clip codes, and to find the box from compact snapped points alone. The pictures must not change at all: screen positions, snapped points and usability have to match Projector::Position bit for bit.

Today TransformVertices fills three outputs per vertex: the clip-space position, a 16-bit clip code, and a ScreenVertex from the four-wide ProjectFour path. The drawing loop's Triangle first rejects bad indices and triangles whose codes AND to nonzero, then records the planes crossed. For unclipped triangles, MayBeSeen calls FindTriangleBox with three ScreenVertex references. That function bails out if any vertex is not usable and then takes the min and max of fx and fy. So the usable check and the box both read the full screen records of all three vertices, for every triangle.

My plan is to fold "not usable" into the code word as an extra bit, kUnusableBit, set only when a vertex crosses no clip plane and still projects unusably. Triangle can then OR the three codes it already loads and drop the triangle when it crosses no plane but carries the unusable bit. It stays live whenever it crosses a plane, because clipping builds new vertices anyway. I also plan to store the snapped grid points in a separate compact SnappedPoint array so FindTriangleBox can run on them alone. The screen records are then only touched for the area and culling test once the box has passed. I am choosing this over keeping the usable check inside FindTriangleBox because the codes are already in hand in Triangle, so the check costs almost nothing there. I keep a ScreenVertex overload of FindTriangleBox that still checks usability and forwards to the snapped version, probably for other callers.

In ProjectFour I store the two fixed-point halves straight into the snapped array and return the usable mask. TransformFour then computes the unusable lanes as "no plane bits and not usable" and ORs them into the clip codes before packing. That means ProjectFour now runs before the codes are stored. The leftover tail that does not fill a group of four has to fill snapped and set the bit the same way. I still need to check that path and the layout assumption that a SnappedPoint is exactly two 32-bit ints, so that two 128-bit stores cover four points. kUnusableBit must also not overlap kClipPlaneBits or the bits that clipping tests elsewhere. Anything else that compares codes with ClipCode needs a look too.

There are edge cases. A vertex that crosses a plane must never get the unusable bit, because its projection is meaningless and clipping replaces it. The trivial-reject AND of the three codes could now see a shared unusable bit and reject a triangle. That is fine, since a triangle whose three vertices all carry the bit crosses no plane and would be dropped anyway. It would also be dropped if a plane bit were shared. The packs to 16 bits must keep the new bit, so its value has to fit in a signed 16-bit range.

MayBeSeen changes shape to take the snapped array, the screen array and the index triple, and I mark it always inline because it runs per triangle. DrawWork needs a snapped buffer allocated beside clip, screen and codes.

In the tests, every TransformVertices call gains the snapped output. The first test still expects codes 0x200 and 2 for its two single vertices, which shows those vertices do not get the unusable bit. The bit-for-bit test has to mask kUnusableBit off before comparing with ClipCode. For vertices crossing no plane it should assert three things: snapped fx and fy equal Projector::Position's, and the bit is clear exactly when the expected vertex is usable. This must hold for every count, including partial groups, and at the rounding edges of the grid.